Today the single-meter monitors (trend, bar, text) open as modal dialogs and read whichever meter is currently selected in the status list. An operator cannot keep the trend of one meter open beside the bar graph of another, or use the menus while a monitor is up. Each single-meter monitor should instead be an ordinary window next to the main window. It should stay on the meter it was opened for, even when the selection changes, and say which meter that is in its title. Several can be open at once, and the main window closes them when it closes.

The live monitor test builds a MonitorContext with positional aggregate initialisation: state, tables, alarms, paths, clock, in that order. It also holds trendPlotsTheSelectedMetersValues, which opens a trend monitor through CreateLineMonitor. On each tick that test compares the history and every channel label against the sprdMON row taken from gSelMeter + 1. That row lookup is exactly the behaviour I am removing. SingleMeterMonitor currently works out selectedRow(), dataFlows() and the alarm accessors from the live selection. Once a monitor is bound to its own meter at construction, a test built on "whatever is selected" no longer describes the code.

I am moving the per-meter plumbing into a meter object that SingleMeterMonitor builds from the context. It provides the reading, dataFlows, alarmActive and the address for the title. I am also dropping setModal(true). MonitorContext probably gains a field for that binding, so positional braces in this test would silently shift or stop compiling. I will switch to value-initialising the context and assigning state, tables, alarms, paths and clock by name. That keeps the setup independent of member order, and any new field keeps its default.

I will not rewrite the trend test here. Its real subject is now the interplay between the main window, the selection and several open monitors, and the session-level app test is the better home for that. There I am adding a test that opens the trend of meter 1 and the bar graph of meter 3. It triggers the bar command a second time, then reselects meter 1, and checks the object names and titles of the open windows. Value-level checks against the bound meter's row probably belong there too, since that test is gaining the ChannelDisplay, DeviceTables and QLabel includes. With the trend test gone, this file no longer needs ChannelPanel or QLabel. I will narrow its header comment to the multi-meter grids, which still have gridsShowEveryMeter.

The edge cases matter in the app test. Reselecting a different meter must not move an open monitor onto it. A second trigger for the same kind and meter brings the existing window forward instead of opening a duplicate. F1 inside a monitor still raises the guide above it. The command-equivalence test now adds the open windows' object names to the effect it compares, so a menu command and its button must open the same windows.